Which kind a client message is (quit, remote server registration, server command, binary file, byte array, or a plain request, judged by its leading bytes) is only decided inside the session's private message handling. Tests and other code cannot ask for a message's kind without driving a whole session. The classification should be callable on its own, with unchanged results.

Today the kinds are an enum, `Kind`, in an anonymous namespace. A table of prefixes is tested in order, and `kindOf` returns the first kind whose prefix the message starts with, falling back to `Request`. `handleMessage` then branches on the result. None of this can be reached from outside the file. I want the enum declared publicly as `MessageKind` with the same six values, and a free function `messageKind` declared beside it, probably in the session's header, which still needs the matching declarations. Inside this file I keep `Kind` as an alias so the table and `handleMessage` read as before. The prefix table stays private, since only the function's result should be public. The "tested in this order" note moves onto the table, because the order is what matters there.

Ordering is the edge case. The remote-registration prefix is checked before the server-command entry, which is probably a broader prefix of it. A test should check each prefix, confirm a registration message is not classified as a plain server command, and confirm that an empty or unmatched message gives `Request`.